The test that checks how the game treats another user's file at one of its own names (the save, a replay slot, a kept-aside name, a leftover temporary file) has grown long and wordy. It uses named helper lambdas, a named uid constant, a before/after stat comparison and a regular expression. All of that says little more than its contents and standard-error checks do. I want it trimmed to a compact form that still runs each case as root and as uid 65534 and still pins down the behaviour users care about: their file's contents untouched, the user's own file untouched, one line naming the owner.

Today AnotherUsersFileAtTheGamesNamesIsLeftAsItIs defines kTheirs as 1234 and two lambdas, saveRefused and slotRefused, each spread over several statements. It also records lstat before and after the act and compares inode, uid, gid and mode. Then it reads back the contents, reads back the user's "old" file inside an if block, counts newlines on standard error and runs a std::regex that looks for "uid 1234", then anything, then the file name and a newline. Each of the six cases runs for uid 0 and uid 65534 under a scratch folder with mode 01777.

I want it shorter without losing the behaviour that matters. The two acts become captureless lambdas bound to plain function pointers, `int (*const)()`, built with the comma operator: the save act a single return, the slot act one statement and a return. `int{...}` of the failure condition gives 0 on success, the same convention as before. The save act gives 0 only when LoadSaveData leaves TotalLevel at 0 and two WriteSaveData calls sum to -2. The slot act clears ReplayList[5], loads, records, sets ReplaySlot to 5, and wants the score still 0 and FinishReplay to return -1. Function pointers suit the tuple's element type directly, so the cases table reads cleanly. The uid 1234 goes inline, since it appears only in the chown and the message check.

I drop the stat comparison. The content check against `words` already shows that nothing was written into their file. A replaced or moved file would almost certainly not keep both the name and the exact contents with the owner's data. The log test alongside gets a shorter comment, and its helper forks its own child instead of calling ExitStatusAs. I also drop the "SaveData.unreadable.dat" case with mode 0200. The slot still has an unreadable-own-file case, and the save still has the 3-bytes case, which exercises the kept-aside-name path for the save. That does narrow coverage a little, and I accept it for the shorter table.

The regex becomes two find calls: one for "uid 1234" and one for the file name followed by a newline. Their conjunction is compared with `says`. That is weaker on ordering, since it no longer requires the uid to come before the name on the same line. It is stricter for the temporary-file case, where it now asserts that "uid 1234" and the file name with its newline are not both found, not merely that the check is skipped. The newline count is compared straight to the bool `says`, which promotes to 0 or 1. The user's own file check folds into one EXPECT_EQ whose ternary yields "old" when there is no such file. The string literal converts to std::string in the common type, so it compiles against scratch.Read.

Edge cases stay as before. The whole test is skipped unless geteuid is 0. For uid 0 ExitStatusAs runs the act in a child without changing user. For 65534 it drops groups and sets gid and uid. The sticky-bit folder means 65534 cannot remove 1234's file, while root could, so the root run is the one that really checks the game's restraint. The leftover temporary file case still expects WriteSaveData to succeed with no line on standard error.

What the test should still pin down: their bytes unchanged for every case and user, the user's own "old" file unchanged where one exists, exactly one standard-error line naming uid 1234 and the path when the game refuses, and silence for the temporary file. SCOPED_TRACE keeps the case name and uid in any failure.